The Halvane plug-in calls back into the host from its dialog's events. Today those calls for host write, host read and posting scenario events reach the variable table and GUI host API without holding the GUI resource mutex. They should run under that lock so plug-in access stays serialized with the rest of the GUI.

Right now ShellShowHalvane hands ShowHalvane the raw engine functions: VariableTable_HostWrite, VariableTable_HostRead and GuiHostApi_PostScenarioEvent, plus ProjectGetTypeSize and ShellOnHalvaneClosed. The plug-in calls the first three from its dialog's events, so none of those calls take ShellGuiLock. I can't put the lock inside the engine functions, because other callers probably already hold it or expect those functions to have no locking. So I'll add thin extern "C" wrappers in the shell with the same signatures. Each one takes ShellGuiLock and then forwards the call. That means including host/shell_main_loop.h and declaring the wrappers in the header. I'll also spell out the callback order in the header comment. ProjectGetTypeSize and the closed callback don't touch that shared state, so they stay as they are.

The plug-in test that checks callback identity has to change. Positions 0–2 must now be the wrappers, not the engine functions. The test also still pins the order and the count of five. One open question is reentrancy. If the dialog's events already arrive with the lock held, a non-recursive ShellGuiLock would deadlock, so I need to check how ShellGuiLock behaves there.